The game tests that launch the real binary each carry their own fork, pipe and exec code, and they clean up unevenly. The video-recording test kills the game if an assertion fails partway, but the print-orientation test does not: a failed read there leaves a running game and an open stream behind. The helper that runs the game for a set time also has no guard if starting the game fails. I want one shared way for these tests to start the game and capture its output, so that every test reliably ends the game and releases its output, whether it passes or fails.

Three places start the binary under the offscreen driver with their own home directory. RecordVideoWritesWellFormedP6Frames creates a pipe, forks, and uses execl with a fixed argument list. It keeps a local Reaper struct whose destructor SIGKILLs the child and closes the read end. run_game_for forks, points stdout at /dev/null, and uses execv with a vector of arguments. It sleeps, sends SIGTERM and waits. PrintOrientationWritesTheRidersCamera repeats the pipe-and-execl code and wraps the read end with fdopen. It has no reaper, so an ASSERT that fails inside its read loop returns early, leaving the game running and the FILE open. The environment setup (XDG_DATA_HOME, SDL_VIDEODRIVER, a default DV_HOME) is copied in all three places.

run_game_for has a sharper problem. It checks only whether fork returned 0. If fork fails and returns -1, the later kill(-1, SIGTERM) would go to every process the user is allowed to signal. Any shared launcher has to refuse to signal or wait on a pid that is not positive.

My plan is a spawn_game function that takes the home directory, the arguments and an optional pointer for the output fd. With a pointer, it makes a pipe and hands back the read end. With null, the child's stdout goes to /dev/null. In the child, the chosen fd is dup'd onto 1 and then closed, and the unused pipe end is closed. run_game_for used to leak its /dev/null descriptor in the child, and this fixes that too. In the parent, the write end is closed. If fork failed, the read end is closed and *out becomes -1. A failing pipe call returns -1 before anything forks. The launch always goes through execv, since the vector form already exists and serves every caller.

Cleanup moves into a small GameProcess aggregate holding a pid and an fd. Its destructor does what Reaper did. A terminate() method sends SIGTERM, drains the fd if there is one, waits, and zeroes the pid so the destructor does nothing. It returns the exit status, or -1 if the wait fails or the child did not exit normally. I keep it a plain aggregate rather than a class that also launches the game. That way a test can still take the fd away from it. run_game_for becomes spawn, a positive-pid check, a sleep, and terminate.

The orientation test needs some care around the fd it passes to fdopen. After fdopen, the stream owns the fd, so I set game.fd to -1 and give the FILE to a unique_ptr with fclose. That way it is closed exactly once, including on early return. closer is declared after game, so it is destroyed first: the stream closes before any SIGKILL and wait. The test still sends SIGTERM itself and reads with fgets until EOF, then calls terminate(). That second SIGTERM most likely reaches a child that has exited but not yet been reaped, which does no harm. Since the fd is -1, terminate skips its own drain. This needs <memory>.

The existing tests cover the behaviour that matters. The video test still reads five well-formed 96 by 64 frames, checks the sky colour, expects terminate() to return 0, and expects the config to contain video_mode=Windowed after the orderly exit. The orientation test now asserts a zero exit through terminate(). Both assert a positive pid right after spawning, so a failed launch is reported clearly instead of turning into a confusing read failure. The audio test that relies on run_game_for should behave as before, but I'll look at it to be sure.